In the sign-off dialog, line edits can be too narrow to show their placeholder hints in full. This affects the "YYYY-MM-DD" day fields, the meaning field and the instrument field. The whole hint should be readable in each field so users can see what to enter, and it should match the other dialogs.

Today SignOffDialog sets placeholder text on meaning_ and instrument_. DayField sets "YYYY-MM-DD" on each day field, then applies an input mask and clears the field. Nothing makes sure a field is wide enough for its hint, so the form layout may give a field a width that cuts the placeholder short. The shared text-fitting helper in textfit/TextFit.h already provides FitPlaceholder, and the archive, watch-settings and map-background dialogs are gaining the same call. So I include that header and call FitPlaceholder right after each setPlaceholderText. I don't hand-tune minimum widths, because fixed numbers would break under other fonts and languages.

In DayField the fit goes before setInputMask and clear(), mirroring ArchiveDialog's date loop. I expect the helper to measure the placeholder string rather than the field's contents, but that is worth confirming. A test should build the dialog and check that each of the four fields is at least as wide as its placeholder text.